GUI element and page callbacks are found today by looking up an exported symbol in the running executable through Win32 calls. That ties the GUI to Windows and to real symbol exports. A named callback that does not exist also fails without a word. Callbacks should resolve through the front-end's own registration instead. A missing name should be reported along with the element or page and the attribute it came from, so layouts can be checked and the code tested.

Right now N_GuiElement::Bind is static. It fills callback.function by casting GetProcAddress(GetModuleHandleA(nullptr), name) to N_GuiElementCallback. N_GuiPage::SetOnShow does the same for N_GuiPageCallback. Both files pull in the win32 platform header only for this. The lookup only finds functions the executable actually exports, so tests cannot offer their own callbacks. A null result goes unreported, and a static Bind has nothing to say which element or which attribute was at fault.

I will move both callback typedefs and the lookup into a shared GuiCallbacks header. This header declares FindElementCallback and FindPageCallback. Bind becomes a const member that takes the attribute name ("onclick", "onmouseenter" and so on), so it can pass that and m_name along. The four setters then pass their attribute names. Tests register their extern "C" functions in a platform::ExportTable. A frame test where a click callback destroys the button or check box, or clears the table whose row was clicked, should show that the callback runs once and the element or rows are gone afterwards.